The main window currently exposes every menu, menu item, the toolbar, the status bar and the picture list as public data members, plus a public MdiArea() accessor and a test-only PresetDocumentCount. Tests depend on all of this. The window's public surface should shrink to what real callers need, and tests should reach menu items by their object names. This file-session test helper has to keep working once those members are no longer public.

Today FileSession reaches straight into frmMain. WindowCount and CloseAllDocuments call window->MdiArea(). Choose builds a QHash from caption to the window's public QAction pointers (mnuFileOpen, mnuFileSave and so on) and triggers whichever one matches. Those pointers and MdiArea() are going away. The menu table will no longer hold pointers to the window's menu and item members, and the header will note that menus and items carry their names as object names. The document area will be reachable only through a friend class, FrameTestAccess. So every use here has to move to that route. I'll map captions to object-name strings such as "mnuFileOpen" instead of to pointers. Then I trigger through the shared MenuItem(window, name) helper, which returns a reference. I'll use FrameTestAccess::MdiArea(*window) for the subwindow list and for closing all subwindows.

I'm keeping the caption-to-name table and the QVERIFY2 on an unknown caption as they are, so a typo still fails loudly before anything is looked up. One thing to watch: looking up by name can fail quietly if an object name drifts. The helper should probably fail rather than hand back a null reference; that is worth checking. The existing file-session tests (open, save, save as, page setup, close, exit) should still pass unchanged. They are the proof that the name lookup finds the same actions the old pointers did.